Compressing a bitmap into a fractal file writes straight to the output path. A failed or partial write leaves the old file destroyed or half-written. The compressed result should replace the output only when it is complete, so a failure keeps what was there.

Today CompressFractal opens outPath with a raw FILE*. CopyHeaderBytes streams the header into it, and CompressPlanes then appends the plane streams to the same path. Any failure partway removes outPath, so a file the user already had is lost. The codec's own append mode also writes in place with "ab+". I want one writer that commits only whole results, the program's SafeFile. SourceExport and the format-list report move to it too. So the header step should return bytes, not write them, and CopyHeaderBytes becomes HeaderBytes filling a QByteArray.

CompressPlanes still works against a path. Rather than rework the codec's output, I let it code into a scratch file under the program's data folder. I then read that back, bounded by a multiple of kLargestStreamBytes, and write it whole to outPath. outPath is checked with CanWrite before the long work, since a late refusal would waste the whole compression. The scratch file is removed on every path, success or not. A test should show that a pre-existing output survives a failed compress, and that no scratch file is left behind. The dump needs the member m_path, the path of the file open.